The viewer loads a gadget library but can't unload it. That means a fresh start needs a new process. I want a way to exit and unmap the gadget so that a later load starts it from scratch. If the library can't really go away, the viewer should report that clearly instead of silently reusing stale state.

Today Viewer::Load does dlopen, resolves the module entry points and calls Init, but the path is not kept and nothing ever calls dlclose. Exit calls m_exit unconditionally and Init calls m_init unconditionally. Once the library is gone those pointers would dangle, and calling them after an unload would jump into unmapped code. So I store the path in Load and add an Unload that calls Exit, dlcloses, and clears m_library, the function pointers and m_ops, since the operations table points into the library. I also guard Init, which returns -1 when there is no m_init, and Exit, which skips a null m_exit.

dlclose can succeed without unmapping anything, for example with RTLD_NODELETE or unique symbols. A later dlopen would then hand back the old static state. So afterwards I probe with RTLD_NOLOAD on the stored path. If the library is still resident, I close the probe handle and return false with a message. Unload with no library loaded returns true. A test should check that Unload followed by Load runs init again on fresh state, that a nodelete library gets the error, and that Init and Exit after Unload don't crash.